The settings store lacks tests, and it has faults those tests would catch. If another program rewrites the settings file in place within one clock tick of our read, at the same size, we keep serving the old values. Updating an existing key also rewrites the key in the caller's spelling instead of the file's. Adding a section can put an extra blank line into a hand-edited file. I want a change by another writer seen at the next read, and existing files touched only where a value really changed. I also want the store's reading, writing, failure and concurrency behaviour pinned down by tests.

Today `SettingsStore::LoadLocked` takes the file's stamp and returns the cached document whenever that stamp equals the one recorded at the last read. The stamp holds existence and modification time as seconds plus nanoseconds, and probably size and inode as well. A writer that replaces the contents in place, keeps the length, and lands inside the same timestamp tick leaves every field unchanged. We then answer from a stale cache. A plain test shows it: write "k=1", read it, write "k=2" to the same file, read again.

Comparing the stamp more carefully cannot help, because the filesystem gives us nothing finer. I would rather decide when a stamp can be trusted at all. I'll record the wall-clock time of each read or write next to the cached stamp. A cache hit then also requires the file's mtime to be older than that read time by more than a margin. The comment puts ticks at up to 10 ms, so I allow 20 ms. A stamp newer than that margin means the file is read again. Re-reading always would also work, but it gives up the cache entirely. The only cost here is extra reads during the short window after a change. A missing file stays cacheable whatever its time, since there is nothing to go stale. After our own successful write in `Edit` I refresh the read time as well. That write's stamp is recent, so reads until one comes more than 20 ms after it will simply re-read it.

In `ProfileDocument::Set`, an existing key's whole line is replaced with the newly built entry, so the key takes the caller's spelling. The store matches names without regard to case. Writing "OverWriteFile" should therefore change only what follows the "=" and leave "OverwriteFile" as the file has it. I'll replace the text after the first "=" with the value, unchanged. `CheckKeyName` already refuses "=" in key names, so the first "=" on an indexed line is the separator.

`Set` also appends an empty line before a new section when the last line is not blank, through the `LastLine` helper. That adds a line nobody asked for to a file someone keeps by hand. It also breaks the rule that only changed lines differ. I'll drop the blank and the helper, and the header declaration of `LastLine` probably needs removing too. The two long lines in `CheckKeyName` and `RemoveSection` get rewrapped while I am there.

Some edge cases need care. Deleting a section from a missing file must succeed without creating the file. Saving into a path that is a directory, or a file we cannot read, must fail and must not replace the file with one holding just the new key. A read-only file, a missing folder, a value with a line break, and an edit callback that returns an error all have to fail. In every one of these cases the file must stay as it was, and no temporary files may be left beside it. Replacing a file must keep a symbolic link and the target's mode.

The tests should pin all of that down. They should also cover the reader's rules: no file reads as empty, a value starting with "?" reads as empty, blanks are trimmed, and values are cut at 255 characters. A second store's write must be visible to the first. Several threads writing distinct keys through one store must lose none of them. Root ignores file modes, so the unreadable-file case has to be skipped when running as root.